On the Products screen, the catalogue task buttons share the record row, and the catalogue's own buttons share the view row. Both rows get too crowded, so buttons are cut off in an 800-pixel main window. Every button should stay fully visible at that width.

Right now buildControls appends the result of buildCatalogueTaskButtons to recordButtons. That row already holds the nine record commands, Add through m_orderDoneButton. It also appends m_catalogue->buttons() to viewButtons, after the six view toggles. ProductsLayout turns each list into a single row through rowOf. So the two rows carry extra buttons that don't fit in 800 pixels and get squeezed. I'd rather not shrink fonts or wrap rows dynamically. The cleaner fix is a third list in the Controls struct, taskButtons, holding the catalogue-wide tasks and the catalogue's buttons. The layout then adds it as its own row.

The layout should add that row only when the list is non-empty, so other users of Controls keep two rows. The catalogue is still created before its buttons are taken. A test should check that three rows appear and that the record and view rows no longer contain the task buttons. It should also confirm that nothing is clipped at 800 pixels.